Several sources no longer match the project's formatter settings. Long lines run past the column limit, an empty catch block spans two lines, one-line function bodies are inconsistent, and some include groups are out of order. Running the formatter therefore produces noisy diffs and fails any format check. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the HeadlessPlatform source, the constructor's initializer list sits on one long line. The fprintf call in printRuntimeError breaks its arguments at a point the formatter would not pick. The bad_alloc catch in showRuntimeError leaves its empty body across two lines. sleepMilliseconds is a one-liner that runs past the limit for this file. The cause is drift between how this code was written and the formatter rules, not a logic fault. I rewrap these by hand to the formatter's output. The initializers go one per line, the fprintf arguments are rebalanced, the empty catch collapses to braces on one line, and sleepMilliseconds gets a normal body. The arithmetic stays the same: ms times 100 passed to advanceClock. The format string and its arguments also stay the same.

Elsewhere, the same pass has to reflow long expressions and benchmark or test lambdas, sort include blocks alphabetically, and join short bodies such as readLe16 where the limit there allows it. Judging by those files, the limit probably differs between directories, so I use whatever the formatter produces and do not pick widths myself. I do not mix in any semantic edits. The check is that the formatter reports no further changes and that the existing headless and picture tests still pass as before.